When a spectrum CSV has a bad header value, such as an out-of-range scan time, a non-UTC time, a zero averaged-scan count, a coefficient that is not a number or an unknown mode, the error points at the line where the columns start, not at the offending header line. Each such error should name the header's own line. The JCAMP-DX export also puts ISO text in LONGDATE instead of the standard's "YYYY/MM/DD HH:MM:SS.SSS +0000" form. The ISO time should still be kept beside it. The wavelengths written there should read back exactly as the single-precision values they came from.

The CSV reader collects header lines into a map of key to text, then checks the values only when it reaches the row of column names. `HeaderReader::number`, and probably the checks for time and mode, call `reader_.fail`. That prefixes the reader's current line number, which by then is the columns row, line 11 in the fixture. The broken-case table only matched "header 'scan_time_ms' is not a number from 1 to 60000" and "header 'taken_utc' is not a UTC time" without a line. So the wrong line number went untested. Someone fixing a file would be sent to the column names instead of to line 3.

I want each header value to remember the line it came from. In `add`, I'll store a small value holding the text and `reader_.line()` in place of the bare string. `CsvReader::fail` becomes a thin call to a static `failAt(line, why)`, and the value checks use the stored line. Another way would be to validate each value as soon as its line is read. That would split the knowledge of which keys are numbers, times or modes between reading and interpreting. It would also still need the whole header for the missing-key check, which has no line of its own and can keep failing at the columns row. Carrying the line number along is the smaller change.

The tests should pin the exact prefix for every kind of value check. That means "line 3" for scan_time_ms and "line 2" for taken_utc. I'm also adding cases that were not covered before: averaged_scans set to 0 gives "line 4: ... from 1 to 2147483647", the int limit. A c2 value of "x" gives "line 6: header 'c2' is not a number". An unknown mode "colour" gives "line 10: header 'mode' is not one of". The existing duplicate-key, not-a-key-line and columns cases stay as they are.

For JCAMP, LONGDATE should follow the standard's form "2026/12/17 19:28:32.123 +0000". I'll derive it from the ISO text by swapping the date dashes for slashes, replacing the T with a space, dropping the Z and appending " +0000". `IsUtcTimeText` moves up so the writer can use it too, and a time that isn't UTC text there is a logic error, not a read failure. The ISO string stays available as `##$TAKEN UTC`, and the test asserts both.

The x values are the part to be careful with. The comment I'm adding to the test says the file holds the shortest text of the single-precision wavelength. The old test parsed x with `stod` and compared against the wavelengths widened to double. That comparison only holds if the writer prints enough digits of the widened double. Shortest float text, such as "500.1", parsed as double does not equal the widened float. So `Jcamp::points` and the expected vector become float in x. The parser uses `stof`, and FIRSTX and LASTX are compared with `stof` too. Comparing floats exactly states the real promise: the text round-trips to the same float. The writer's formatting of x probably needs a look to make sure it matches. y stays double, as do FIRSTY and the YFACTOR check.

The edge cases are small. A header line's number is the one `next` returned last when `add` runs, so it is right even when header lines come in an unusual order. Carriage-return line ends already keep the numbering, since another test covers them.